Every terrain example program carries its own copy of the same few lines to open a picture file (select the output by name, open the device, set the 1200 by 900 picture space, the character size and colour 1) and to close it again with a "wrote <name>" message. This example and its siblings repeat the boilerplate, along with a <cstring> include used only for strlen. I want the examples to get this setup from one shared place. That keeps them short, keeps them consistent with each other, and lets a change to the picture setup be made once.

Right now this network example defines open() and close() in its anonymous namespace. open() calls kernelSelectOutput with the name and its strlen, kernelOpenDevice, kernelSetPictureSpace(0, 1200, 0, 900), kernelSetCharSize(9, 12) and kernelSetColour(1). close() calls kernelCloseDevice and prints "wrote %s". The overlay example has exactly the same pair. The trace example does the select-and-open steps inline and also takes strlen of a plot title before passing it to krSetSurfPlotTitle. The names open and close also sit close to the POSIX functions of the same names, which is easy to trip over.

I will put these helpers in a shared example header that includes tarvcore.h and tterrlib.h itself. It will offer openPicture and closePicture with the same behaviour, plus openOutput for the trace case and setPlotTitle for the title. The trace case needs a separate openOutput because it wants the output open but not the picture space and character size that openPicture sets. Each example then includes only that header and drops <cstring>. I am not turning this into a library function: it is example scaffolding, and a header next to the examples is the lightest fit. The terrain() function and the rest of main stay as they are. The helpers have to live somewhere both surface API styles can reach, because the network example uses SURF, RANTRI, TRINET and friends while the overlay example uses the kr* calls.

The ordering has to stay exactly as it is now. The first picture closes after TRIBOU, the height probes print, and then the contours picture opens. The outputs should be byte-identical: the same two PNG names, the same "wrote" lines, and the same picture space and colour. There are no unit tests for examples, so I will check them by building each one, running it, and comparing the console output and files against what they produce now.